When `zoq a --sfx` builds an installer, the script check reads the comment file from disk a second time instead of checking the comment that actually goes into the archive. That read ignores failures and the size limit, and when the comment does not come from that file the check sees an empty script. The warnings should describe exactly the comment being stored. The way the installer module is branded for a given script should also be usable outside this command, so the same result can be produced and tested without running the whole add.

With sfxFile set, runAddWith checks the install script by calling readWholeFile on commentFile again and passing those bytes to checkScriptBytes. It discards readWholeFile's result and tooLarge. If commentFile is null the vector stays empty, so the check runs on nothing even though `comment` already holds the prepared CommentText. The fix is to check `comment` itself. checkScriptBytes already calls prepareComment and then does the real work, so I split that work into checkCommentScript, which takes a CommentText. checkScriptBytes becomes a thin wrapper and its callers keep working. I also update the header to say that characters missing from the ANSI code page mean the script is stored as UTF-16.

The branding code has the same problem: it is inline and cannot be reused. It picks defaultExecutionLevel from the comment text when none is given, brands only if something differs, and then rejects a module larger than MaxSfxModuleSize or one whose findMessageMarker lands past MessageMarkerLastOffset. I move all of that into brandInstallerForScript beside brandInstallerModule, taking BrandingOptions by value so the caller's struct is left unchanged. The icon is still read in runAddWith, because opening files belongs there.

There are edge cases. A UTF-16 comment gives empty text for the level default, as it does now. The size and marker check now runs only when branding actually happens. An untouched module probably already fits, but I want to confirm that. Tests should cover these cases: no options and a matching level leaves the module byte-for-byte unchanged; an implied level change gets applied; oversize output fails with the stated reason; and a --sfx run without a comment file reports findings for the stored comment.